The ARP outcome suite has a parameter case called "MAC in another case still matches", but it does not test that. Its arp line prints exactly the same lower-case MAC as the known "laptop" entry, so it repeats the first case. That MAC, 0:11:22:33:44:55, has no hex letters, so it cannot be written in another case at all. The case should give a MAC whose letters differ in case from the host-file key and still expect the known name. The test file should also follow the project's formatting style, as the surrounding sources do.

The parameterised `ArpOutcome` test registers two names for 0:11:22:33:44:55 ("laptop" and "second laptop"). Each case feeds a canned `arp -n 192.168.0.100` answer through the fake shell, walks one address and checks the name cell. The case described as "MAC in another case still matches" prints "? (x) at 0:11:22:33:44:55 on en0" and expects "laptop". That is the same MAC, in the same case, as the first case, so it adds nothing. Its description suggests that case-insensitive lookup is covered, but nothing exercises it.

The cause is the choice of key. 0:11:22:33:44:55 is all digits, so its upper- and lower-case forms are identical and no arp line can show it "in another case". I need a known MAC that contains hex letters. I will add a third `knownMac` entry, 0:11:22:ab:cd:ef named "desktop", stored in lower case. The case's arp line will print it as 0:11:22:AB:cd:EF, with letters in mixed case, so the lookup has to ignore case on the letters that differ from the key. The expected cell becomes "desktop".

I could instead change the laptop key to contain letters, but several other cases depend on that key as it stands. The pair "laptop" and "second laptop" probably pins which of two duplicate names wins. Leaving that alone and adding a separate entry keeps the other cases' meaning intact. The new entry goes in the shared body of `GivesTheNameCell`, so every case sees it. It does not change any other case's expectation, because no other arp line prints that MAC.

There are edge cases to keep straight. The mixed-case key tests one direction of the comparison: lower-case key against mixed-case output. The new real-LAN test's host file covers another spelling, since it says the scanner's own MAC is upper-case on the interface while its key is written lower-case. The case's `what` text stays the same, so the parameter name built from it by the name lambda stays the same and stays unique in the suite. If the scanner today compares MACs exactly, this case will fail until lookup ignores case. That still needs a look in the lookup code rather than being assumed either way.

The rest of the file is formatting, with no change in behaviour. The gmock and gtest includes move ahead of the Qt ones. The one-line `ping` and `arp` helpers get full bodies, and `protected:` is indented by two spaces. The long `EXPECT_THAT` in `KnownHostsAreNamedWithoutProbes` and some `ArpCase` entries are re-wrapped, including joining the last two cases onto one line. The same style is applied in the fake shell and the walk source, so this file should match them. None of these edits alters a command string, a row or an expectation.

The test should pin down three things. A MAC printed with letters in a different case from the host-file key yields that key's name, not the raw MAC. The existing cases keep their results: the laptop case, the unnamed fallback that returns the printed MAC, the second "at" cutting the MAC, trimming when there is no "on", and empty results for output with no "at" or no output. Adding "desktop" to the known MACs must not disturb any of them.